The header that declares the TextCodec class is still named after decoding, even though the class also encodes: undecodable bytes come back on encoding. Its name should match what it holds. Every file that includes it should follow the rename. The frame-columns header comment also overstates how much of its work runs without Python and should be made accurate.

The header's own comment describes a codec that decodes text and, with "surrogateescape", gives undecodable bytes back on encoding. The class inside is TextCodec. Yet the file is text_decoder.h, with a KUV_PYTHON_TEXT_DECODER_H_ guard. I am renaming it to text_codec.h and the guard to KUV_PYTHON_TEXT_CODEC_H_. I am not renaming the class to fit the file, because the class name is the accurate one. The matching source file moves too. Each includer switches to the new name: the frame-columns header, the file that pulls in frame_placement.h, and the pybind11 module file. I also need to search the rest of the project, including any build lists, for the old filename.

In the frame-columns header, the comment says "All of it runs without Python; only Materialize needs the interpreter", which reads as though there is a single Materialize. I am rewording it to say the Prepare steps run without Python and only the Materialize steps need the interpreter. There is no behaviour change, so the test that matters is that everything still compiles and links with no stale include of the old name left anywhere.